The card simulator and its server only offer Java and Heron tokens, so nothing involving Kite tokens can be tested without real hardware. We want simulated Kite tokens for the kite16, kite32, kite42 and kite42b models, selectable with `--card`, with FIPS mode, serial, user PIN and PIN tries configurable, and recognised by libapdu's applet detection.

This file keeps its own copies of the card-side cryptography. `Random` fills a buffer with `RAND_bytes` and fails with `kSwNoPreciseDiagnosis` if that fails. A local `TdesCbc` wrapper refuses keys that are not 16 or 24 bytes, and input whose length is not a multiple of 8, with `kSwSmObjects` (0x6988), then calls `simcrypto::TdesCbc`. `SameBytes` compares with `CRYPTO_memcmp`. There is also `kKeySize = 24` and using-declarations for `Pad2`, `SmMac`, `Unpad2`, `JavaKey` and `PinKey24`. The new Kite applet simulator needs the same helpers, and a second private copy would drift from this one. So I am taking them out of this file and moving them into a shared place, probably next to simcrypto, rather than duplicating them. Only `kSaltFid`, the section comment and `Be32` stay here.

Every remaining use in this file must resolve to the shared versions, and their behaviour must not change. A bad key or data length must still give 0x6988, and a random-number failure must still give `kSwNoPreciseDiagnosis`. Alongside this, `MakeKiteToken` needs wiring into the server and `CAppletKite` needs registering under 0x1002. Tests should check four things. Each Kite model builds and unknown names return null. The server's `--card` error message now lists all the models. Java and Heron tokens still run their secure-messaging exchanges unchanged. A wrong-length TDES key is still refused with 0x6988.